Switching the operation mode to network monitor tears down the station connection on port 0. That teardown happens outside the main process, so it can race the connection's completions and events. The disconnect should run where those completions run, with the caller waiting for its result.

Today pavo_set_operation_mode calls pavo_connect_disconnect directly on port 0 before setting NETMON mode. That code reads and tears down connection state that the core's completions and events also change in the main process, such as pavo_connect_bss_stop_complete. Called from OID context, nothing keeps the two apart. The radio-off path has the same problem. I am moving its stop steps into a function that runs in the main process through pavo_main_call, which queues a call record, runs it in the main pass and sets an event the caller waits on.

For the disconnect, I add a wrapper in this file. It packs the callback and context into a small struct on the caller's stack and hands pavo_main_call a static function that unpacks it and calls pavo_connect_disconnect. The stack lifetime works because pavo_main_call waits, and the runner treats setting the event as its last touch of the record. The comment says the wrapper is for PASSIVE callers. Any DISPATCH callers probably need a look, as do the cases where no pass runs and the call happens in the caller's context. A test should check that the disconnect runs inside the main pass and that its status reaches the caller.